Windows talk to each other through the program-wide values in more ways than they need to. A practice window reads its question query from a shared slot that the caller has to fill just before it asks for a load. The screen layout is a free-form string where only "800" means anything. The settings window picks its layout from a shared integer. Callers can forget a step, leave stale state behind for the next window, or mistype a mode. Each window should get what it needs directly, and the layout choice should be a closed set of values. Tests and benchmarks have to follow.

Right now `Run::start` in this practice-window test puts `ChapterPracticeSql(chapter, mode)` into `pv().PracticeSql` and then calls `window->LoadQuestionSet()` with no arguments. The window reaches into the globals to find out what to load. The benchmark shows the cost: it sets the review query, loops, and then has to put the "new" query back afterwards so it doesn't leak into the next run. `init` and `compactLayoutFits` set `pv().ScreenMode` to the strings "1024" and "800". Any other string quietly means the large layout.

I want `LoadQuestionSet` to take the `SqlText` as a parameter. That keeps the query next to the call that uses it, and nothing is left over in `pv()`. I could keep the global and just reset it more carefully, but that still leaves an implicit ordering rule for every caller. For the screen I'm replacing the string with a two-value enum in the values header, Large and Compact. Compact is the 800×600 layout for a free screen area under 1000×700. Data-driven tests that still feed "800"/"1024" strings can map "800" to Compact and anything else to Large. The settings window gets its layout as a constructor argument in the same way, with Music or AnswerTimes passed in where it used to read `ConfigLayout`. Point-practice openers receive the point id directly instead of reading it out of `pv().PracticeSql.params`.

One test here checks that `epEfTrBtn9`, the knowledge-point button, becomes enabled for a question that has a point. That enabling probably depends on whether the points window is part of the build. I'm not relying on whatever happens to be registered. The test installs a stub `ui::openers().questionPoints` that returns true before it starts the run, and clears it again once the button checks are done. That way the later dialog-driven steps and other tests don't see the stub. I also still need to check how the button decides, and confirm the check actually goes through the opener.

The other callers have to move too: the app-hook test, the config/log/plan tests, the entry-window test, and the benchmark, which now keeps its review query in a local. The tests should pin down three things. Passing the query directly loads the same chapter in both modes. Compact still fits inside 800×600. The settings window opened from the log comes up in the music layout, and that can be checked through its `layout()` rather than through a global.